When the host writes a routing or an effect type, the new value does not take hold until the next audio block. If the host saves a program before that block has run, the saved program holds the old value. That happens when the host saves immediately, or when it is not rendering at all. Reading the program back then disagrees with what the host just wrote. A program saved in that window should contain the values the host wrote, exactly as the coming block will make them, including the whole step of re-sorted serial effect types.

At present, ParaSet_c::getChunkSize and getChunk read each parameter straight from the set. Enumeration entries write their item text, sized through entryWords and entryText. Other one-word entries write p.value. Synth::setPrgFromParaUni sizes all rows of the group, allocates the memory once, and writes the chunks in a loop that retries while steppedValues is odd. That retry only protects against a block stepping midway. A write that is still pending is invisible to it: the parameters simply don't hold that value yet. So the chunk records the old routing or effect type.

I don't want to apply the pending writes early, because they wait for their block on purpose. Instead I'll let the chunk writer take, for a given set, a small list of substitute values keyed by parameter index, and write those in place of the held ones. A plain struct holds count, para and value arrays bounded by a capacity in Capacities.h, with add and find. add overwrites a parameter that is already listed and returns false when the struct is full; in that case the parameter keeps its current value. getChunkSize and getChunk both take an optional pointer to it, defaulting to null so existing callers are unchanged. The override in ParaSetMCFACT_c has to follow the new signature. The sizing has to honour the overlay as well. An enumeration's text length depends on the value, so entryWords and entryText must use the substituted value, for example through getEnuItemOf. Otherwise the size and the written bytes could disagree.

On the synth side, the program saver asks foreseeStructure for the rows the pending block will change and builds the overlay per set. Sizing and writing both happen inside the retried read, and the memory is reallocated if the total size changes. A test should pin down three things. First, after a pending effect-type write, the saved program holds the new enumeration text and the sizes agree. Second, without an overlay the output is byte-identical to today. Third, an overflowing overlay falls back to the held values.